The stream parser has no reader of its own. Anyone who wants objects from a file has to write the loop that enters foldings, creates objects and hands records out, as the test helper does now. That loop also goes wrong in two cases. In a plain file without checksums, every group end is reported as a folding end, so an object is closed at its first inner group. And a record that opens a folding of its own, as a help line's record does, closes its owner early. I want one generic reader that gets both kinds of file right, with a way to replace or refuse each object as it is made.

Today the parser only keeps a stack of open objects. `PushObject` stores the object and makes it current. `FoldingEnded` takes the top object off the stack on every folding end, calls `EndRead` on the current object and hands the finished one to its parent through `AddChild`. The loop that feeds the parser lives outside it. The test helper `ReadObjects` calls `reader.Parse` with its own lambda. That lambda asks the registry for an object, enters the folding, sets the current object and pushes it. Any other record goes to the current object, or to an optional callback at top level. Every caller has to copy this loop, and the save loader probably keeps its own copy too.

The real fault is in `FoldingEnded`. It cannot tell which folding has just ended. A file without checksums reports every group end as a folding end, so a group record such as 22 inside an object would close that object. The same happens when an object's `ReadTag` opens a folding of its own and leaves the reader's loop to end it. That folding's end pops the owner, and the records after it go to the wrong place. To fix this, I store the reader's depth next to each object when it is pushed. At a folding end I then do nothing while the reader's depth is still at or below that object's folding. Only a shallower end closes it. I prefer this to counting groups or asking handlers to report what they opened. The reader already knows its depth, and the depth is the same whether or not the file has checksums.

The reading itself moves into the parser. Positive record types go to the current object's `ReadTag`, or are skipped at file level. Negative types are made through the registry the parser is given, falling back to the global one. A new hook sees each object first and may replace it or clear it. A cleared object, or a type no class makes, means the whole folding is skipped. An object with no persist interface is refused with the existing "daiu873" exception. I check this before the folding is entered, so the stream and the stack stay untouched.

There are some edge cases to watch. A prototype registered under a positive type must never be made from a record. Nested objects inside a record's own folding must still become children of the open object. A parent whose `AddChild` keeps nothing must have its offered children freed, and the grandchildren with them. An unknown folding must be skipped whole, nested objects included.

Other code has to follow. `PushObject` now needs the reader, for its depth. The test helper shrinks to setting the registry and calling the parser. The save loader should hand object foldings to a child parser and pass on its folding ends. The `-13` serie case needs a look there as well. The reader also needs a test that nested groups in a plain file close at the end of the stream with depths 2, 1, 0.

The tests run with checksums on and off. They should pin down these things: which tags reach the probe and in what order, that `EndRead` is called once, and that the nested object lands as a child. They should also check the live count after ignored children are dropped and after the result goes away. Finally, they should cover replacement and clearing through the hook, and the refused case leaving depth 0 and no results.